Reading module luminance in the Data Matrix decoder is slow when no Laplacian filtering is requested: each sample point is fixed-point converted, unpacked and looked up one at a time. The plain, unfiltered case should be sampled four points at once where possible, with identical results.

Right now ReadMatrix computes four module positions in SIMD through modules.AtUnit, converts them with ToFixed, stores them to scalar arrays, and then calls Binarization::Luminance once per point, passing kBits and the laplacian flag. For the non-Laplacian path that scalar loop is unnecessary overhead. I plan to hold the ToFixed results in locals and, when laplacian is false, first try a four-wide plain lookup, Binarization::PlainLuminanceFour, which writes straight into luminance_.At(c, r). If it succeeds, the row step continues. If it fails, for example probably because some point falls near the image border, or whenever laplacian is set, control falls through to the existing per-point loop, which now reuses the stored fixed values rather than converting twice.

The helper still needs to exist in Binarization and must give the same value that Luminance gives with laplacian off, including rounding and the unsigned short range. A test should decode codes with points close to the edges and check that the luminance matrix matches the scalar path exactly.